On terminals without true colour, the console window's colours come out wrong. With 256 colours, the nearest match can land on one of the first 16 palette entries, and those differ from theme to theme, so the result varies by terminal. On 8- and 16-colour terminals, such as the Linux console, the nearest-RGB guess picks odd colours, and bright text cannot show at all on 8 colours. Without colours, the title bar and focused buttons do not stand out. Colours should match the scheme's hues as closely as each kind of terminal allows.

Today TerminalColour gives the packed RGB value when direct colour is on. Otherwise it scans palette indices 0 up to 256, 16 or 8, depending on COLORS, and keeps the one whose PaletteColour is closest by the weighted Distance. This has two problems. On a 256-colour terminal, indices 0 to 15 are the theme's own colours, so an entry the table describes as pure navy or white can look quite different on screen. On 8- and 16-colour terminals, a nearest-RGB search against a guessed palette is no better than chance, and on eight colours there is no bright variant to pick at all. SetUpTerminalColours also returns nothing, so the painting code cannot learn that a pair needs an attribute added. When has_colors() is false, the title and focused button blend into the text.

For 256 colours I will start the search at 16 and only compare indices 17 through 255. The cube and grey ramp are fixed, so the result is predictable whatever theme is in use. For fewer colours I will drop distance matching and classify by hue instead. If the spread between the strongest and weakest channel is under 48, the colour counts as a grey and goes by average lightness: below 160 maps to black, otherwise light grey. The bright flag covers levels 64 up to below 160, which gives dark grey, and 224 and above, which gives white. For chromatic colours, each channel counts when it is more than half of the strongest, which gives the ANSI bits in order red, green, blue. The colour is bright when the strongest channel is at least 192. Sixteen colours adds 8 for bright. Eight colours reports bright only for foregrounds, as a bold flag, because bold lifts text brightness and does nothing for a background.

To carry that flag out, I need an Ink result with a colour and a bold field. SetUpTerminalColours will return a TerminalLooks holding has_colors() and a per-pair bold array sized kPairCount, marked nodiscard so the compiler warns callers that drop it. The header needs <array> and the curses include. I will replace the colour and grey lambdas with a pair lambda that sets up the pair and records the foreground's bold flag. The fixed title, box and button colours become constexpr Rgb values passed through it. The wallpaper pair keeps -1 as its foreground and only maps its background grey, so it records no bold.

The display side will store the looks and add a Look(pair, base) helper. It ORs in A_BOLD where that pair's flag is set. Without colours, it adds A_REVERSE for the title, the inactive title, the box caption and the focused button, so those still stand out. PaintTitle and PaintClient, along with the other painting paths, probably need to route their attributes through Look, and the call site of SetUpTerminalColours has to keep the returned value.

Edge cases I need to handle correctly: navy {0,0,128} has a spread of 128, so it is chromatic, comes out as blue and is not bright. White with level 255 maps to 7 and is bright. Light grey at 192 maps to 7 and is not bright. Dark grey at 64 maps to 0 and is bright. The disabled scheme still uses -1/-1 for the text and wallpaper pairs, so they record no bold. In the direct path, bold is always false.

Tests should pin down the BasicHue results for black, 64, 192 and 255 greys, navy, pure red and a yellow. They should check that the 256-colour path never returns an index below 16, that bright text gives bold only for foregrounds on 8 colours and becomes index+8 on 16, and that the no-colour case reverses the four standout pairs.